The rule for when the bus count gets proposed, and what that proposal's error looks like, is written out separately in the sweep's ComputeScenario, in the input form and in the variant set. These copies can drift apart, and then a sweep scenario would compute a different count than the form shows for the same inputs. I want one shared rule that every caller follows.

Right now ComputeScenario, when busCountGiven is false, calls ProposeBusCount with Students and BusCapacity itself. On failure it returns a CalcOutcome::Error carrying the proposal's error text. On success it writes the proposed text into inputs.BusCount. The form does its own version of this in EditsChange, and CountFollows in the variant set keeps its own rule for which fields flip BusCountGiven. Since the calculator inputs document now owns this logic, the sweep should call its PutBusCountInUse and get back a string that is empty on success. I prefer that over keeping a local copy, because the form and the sweep could otherwise disagree about the count.

The behaviour must not change. A given count is left alone. A failed proposal still returns Error with the same message and an empty result, before the guard is set up. A test should pin down both paths of a scenario without a given count: one where the proposal works and one where it fails.